When the last window lets go of a database's change watcher, the watcher keeps its reconnect and coalesce timers, its notifier, its server connection and its open file until the event loop next turns. Until then it can still fire, poll or hold the database, even while a new watcher for the same database is starting. It should stop and drop its connections as soon as it is released. Busy errors during a poll should also be recognised by what the error says it is, not by one fixed number.

Today `shared()` hands out a watcher whose deleter only calls `deleteLater()`. That deferral is needed because the last window may drop its pointer inside the watcher's own signal. The side effect is that, between release and deletion, `m_timer`, `m_coalesce`, `m_notifier`, `m_server` and `m_file` all stay alive. A pending timeout could still reconnect or poll, and the open file or server connection stays held. Since the weak entry has already expired, a window opening right then gets a second watcher on the same database beside the dying one. Now that lists, the selection dialog, edit windows and the schedule window all follow changes, windows come and go often, so this matters. I keep `deleteLater()` for the object itself. Before it, the deleter stops both timers, deletes the notifier and nulls it, resets the server and clears the file. The remaining teardown then does nothing observable. Any slot that still runs before deletion must cope with a null notifier and server; I need to check `connectServer`, `poll` and the coalesce handler for that.

In `poll()`, the test for error number 3426 becomes `e.error().isBusy()`. Then whatever the error type counts as busy skips one poll, and not a single engine code. I also drop the explicit `m_missedSomething = false` after the first `connectServer()`. Removing it is only correct if the flag already reads false after the first connection, so I must confirm how `connectServer` and the member's initial value handle it.

A test should release the last holder and check that no poll or reconnect happens afterwards, and that a fresh `shared()` call works at once.